While the link waits to see whether the drive acknowledges a resent start, waveform bytes are held back. Each new chunk makes the engine search the whole held buffer again from its first byte. At waveform data rates the held buffer grows quickly, so every pass does more and more repeated work during the hold. Each pass should search only the bytes that could newly hold an acknowledgement. No acknowledgement may be missed, including one split across two chunks.

Today `takeWaveform` appends each chunk to `m_held` and then loops, calling `ReplyMatcher::findFrame(m_held, m_startAck)` while `m_startCopies` is positive. Each call scans from offset zero. When a match is found, it drops everything up to the end of the acknowledgement, resets the parser and counts down the copies. Bytes that were already searched with no match get searched again on every later chunk, until `m_holdUntil` passes or the copies run out and `releaseHeldWaveform` feeds the held bytes on. So the cost per chunk grows with the size of the held buffer.

I'll keep a search start, `m_heldSearched`, and pass it to `findFrame` as the position to begin from. That overload probably needs adding on the matcher side, so I still have to look there. After the loop, no acknowledgement can begin earlier than `m_held.size() - ackLength + 1`. Anything earlier would already be complete and would have been found. So I set the mark there, clamped at zero, using the frame length taken from byte 3 of `m_startAck`. Stopping short of the full size keeps a frame that straddles two chunks findable. Whenever `m_held` is cut or emptied, the offsets shift or vanish, and the mark goes back to zero. That happens after a match, in `begin`, on entering wave mode in `acceptReply`, and in `releaseHeldWaveform`.

A test should deliver the acknowledgement split across two chunks, and then a second copy after some stream bytes. It should check that both are found and that only the bytes after the last copy reach the parser.